When a tool that KVRSetup.exe starts during a build crashes (a compiler or translator, say), Windows Error Reporting shows a crash dialog. The build then waits until someone closes it, and an empty card reader can pop up a "no disk" dialog in the same way. Crashing tools should end at once and hand back their exception code, and missing media should come back as an error. The game itself should still report its own crashes the normal way.

The launcher is getting a quiet error mode, SEM_FAILCRITICALERRORS with SEM_NOGPFAULTERRORBOX, which every child inherits. The game is started with CREATE_DEFAULT_ERROR_MODE so it keeps its crash reporting. The test child program currently has no way to report the error mode it was handed, and no way to crash. So the process tests cannot check either claim. I'm adding two modes to test_child and listing them in Usage. "error-mode FILE" writes GetErrorMode() in hex to a file. That way the parent can compare it against the quiet bits, both when the child's output goes to a log and when it is captured, and also for a child started with the default mode. "crash" makes a real access violation and leaves the system to handle it.

For the crash I'm not writing through a null pointer. Under Wine the lowest page may be mapped, and the write would just succeed. Instead I reserve a page with VirtualAlloc using MEM_RESERVE and PAGE_NOACCESS, then write through a volatile pointer so the compiler can't drop the store. The test should pin down that RunProcess returns EXCEPTION_ACCESS_VIOLATION quickly, rather than hanging in a dialog. It needs a timeout and a cancel so a dialog can't stall it forever. Under Wine a child may keep its own error mode, so the inheritance test has to skip there. Only Windows really shows which mode reaches a child.